Converting narrow text to a BSTR is slow on the trace path. Every line of a large value gets traced, and those lines are almost always plain ASCII, yet each one costs two MultiByteToWideChar calls. The output must not change for any input, including non-ASCII text.

Right now `convert` handles every non-empty string the same way. It rejects sizes above INT_MAX, calls MultiByteToWideChar with CP_ACP once to measure the length, allocates the BSTR, then converts. Trace output comes from the hot path that logs every line of a large value, so those strings are short, frequent and pure ASCII. For that input the two-pass code-page conversion is wasted work, because every ANSI code page maps bytes below 0x80 to the same UTF-16 code unit.

My plan is to scan the bytes first. If every byte is below 0x80, I allocate a BSTR of exactly `size` characters with SysAllocStringLen(nullptr, …) and widen each byte directly. That allocation can fail, so I check for null and raise E_OUTOFMEMORY, the same as the other path. The comparison has to go through unsigned char, since a plain char can be signed. Empty input still returns early, and the INT_MAX check still runs before the scan. Any byte at 0x80 or above drops through to the existing CP_ACP conversion unchanged. I prefer this to caching conversions or adding special cases per code page, because it stays correct whatever the active code page is. A test should confirm that ASCII strings, including embedded control characters such as CR LF, come out identical to the MultiByteToWideChar result. It should also check that a string with one high byte still goes through the slow path, and that the resulting length is exact.